The forward pass that numbers pixels against the colour table is slow on wide images. For each column it works out every pixel's colour number in four rows one pixel at a time, with scalar shifts and masks on the R, G and B bytes. This inner loop runs for every pixel, so it sets the speed of the whole pass. I want it faster on both 3- and 4-byte pixel layouts. The numbers written into the numbered rows and the accumulated sums must stay exactly the same as today, including at row ends whose width is not a neat multiple.

Today ForwardRows walks x from 0 to width. For each column it calls CColourTable::NumberOf<true>(cells, p[2], p[1], p[0]) on the pixel in each of the four rows. It writes each result over the pixel's bytes with WriteNumber and feeds the four numbers to AddColours. Every pixel pays for its own split of R, G and B into a cell index and a place within the cell. That work is regular and identical across pixels, so it suits SIMD well. The part that depends on data is the table lookup, and that part does not.

I plan to split the job. Eight pixels at a time, I compute in AVX2 lanes the pixel's bit in the table's bitmap of all colours, cell * 64 + place. The number then comes from a small scalar step: take cells[bit >> 6], and add cell.first to CountBits<true> of cell.used masked to the bits below bit & 63. This only holds if cells are 4 x 4 x 4 colours, so I add a static_assert that kCellBits is 2 to catch a later change. In a 32-bit lane holding B | G << 8 | R << 16, the cell bits (R>>2)<<12 | (G>>2)<<6 | B>>2, shifted up by 6, come from three shifted-and-masked copies. The place bits (R&3)<<4 | (G&3)<<2 | B&3 come from two more plus the low two bits of B. I check each shift and mask by hand. The masks also drop the alpha byte in the 4-byte case. I don't try to gather cells and count bits in vectors, because AVX2 has no popcount and the cell records mix a 64-bit mask with a start number. Computing indices in vectors and looking them up in scalar code keeps things simple.

Loading is easy when the stride is 4: one 32-byte load holds eight pixels. When the stride is 3, I load 16 bytes at p and 16 at p + 12. I put them in the two halves of a 256-bit register and shuffle each group of three bytes into its own 32-bit lane. The second load reaches four bytes past the block's 24 bytes. So a block may only run where ten pixels, 30 bytes, still lie inside the row. That is what BlockReach expresses, and the block loop's condition is x + BlockReach <= width.

The remaining columns, and every column on rows too short for one block, fall through to the old per-pixel loop with NumberOf. I split the old lambda into a numbering part and a writing part so that both loops share WriteNumber. The order of calls to AddColours stays column by column, so the sums keep the same order of addition and should match exactly. Bits for all four rows of a block go into a small stack array before the per-column loop runs, and nothing writes the source rows in between. Still, I need to check whether the numbered rows can alias the source rows. If the numbers overwrite the same buffers, I must make sure each block is read before any of its columns are written. That holds here because the bits are computed up front, but the reach past the block end reads pixels that have not been numbered yet, which is also fine.

I still need to check that this file is built with AVX2 enabled, and how the binary chooses this path on processors without it. That probably needs a change in the build setup or dispatch code elsewhere.

A test should compare the numbered rows and sums from this path against the per-pixel NumberOf result, for both strides. It should cover widths just below, at and above the block reach, say 9, 10, 11, 17 and 18 pixels, so both the block loop and the tail loop run. The colours should cover every value of the low two bits and the high six bits of each channel, plus a nonzero alpha for the 4-byte layout.